The plain schedule is wrong in the degenerate case where the stride equals the input length and the window width is one, so that no row ever enters. The tail should report every window as empty instead of emitting a full-window count. Scheduled work and costs should be correct for this corner case.

In plainSchedule the tail counts `unshrunk`, the output rows emitted before the window starts shrinking, as smaller(larger(0, W - rows), tail). Those rows are emitted with `full` as their window size. Normally W - rows counts the rows that never had a full window behind them. When `rows` is zero, which is the case the new comment names (S = M, W = 1), W - rows is just W. Then up to W tail rows get emitted as if they held `full` rows, even though nothing ever entered and every window is empty.

I plan to guard only this term and set `unshrunk` to zero when rows is not positive. I won't rework larger/smaller, because the formula holds for every other input. The shrinking step uses tail - unshrunk, bounded by full - 1, so it needs a look to confirm it then contributes nothing sensible in the empty case. A test should pin S = M, W = 1 and check that no emit step carries a nonzero window size.